The USB simulator launcher always mocks a Vexilora, even when a real one is plugged in, so trying the utility needs different commands with and without hardware. With `--unless-attached`, a real device should be used directly. The tests should confirm that without hardware the launcher still simulates one.

The launcher test ProgramFindsTalksToAndSeesTheDeviceReplugged runs the simulator with `--quiet`, `--bootloader` and the password, then the probe with `--replug`. It expects the probe to report "found /dev/ttyACM0 Vexilora (COM1)" and then "reply OK". The launcher is gaining `--unless-attached`. With it, the launcher looks through sysfs for a real Vexilora by vendor, product and serial. If it finds one, it runs the program directly without any mock. I want the existing end-to-end test to pass that option, so it covers the new parsing and the "nothing attached" branch. That branch should behave exactly like the plain simulator.

A separate test for the attached branch is not practical, because no Vexilora is plugged into a test machine. I'll note that assumption in a comment. If a developer does have one plugged in, the test would run the probe against real hardware, and the replug expectations would probably fail. The sysfs check has to see the real devices, before umockdev's preload takes effect. So in the launcher's main, option parsing now comes before the umockdev restart, which is probably moved to after parsing. That needs a check.